When a PRPLEVEL line has no main-tank ("0:") level and the vessel's fuel is full, the merge still rewrites the line, although the reader already takes a missing main-tank level as a full tank. A line that already reads back correctly should be left untouched.

Today `MainTankPercent` finds the "0" entry in `TankLevels(Split(line))` and returns nullopt when there is none. The merge probably treats that nullopt as "the line doesn't say" and writes the main tank in, even when fuel is 100. The reader, though, reads a PRPLEVEL line with no main-tank level as the record's full tank. The helper therefore disagrees with the reader, and the merge does a pointless edit. The fix is to make the helper report exactly what the reader would read. When "0" is absent, it should return the default full tank, `VesselSetup{}.Fuel`, and not nullopt. nullopt stays reserved for a main-tank level that is not a plain decimal. I'm updating the header comment to match.

I could special-case full fuel in the merge instead. Fixing the helper keeps one source of truth for how a line reads back. I still need to check the other callers of `MainTankPercent` for any that depended on nullopt meaning "absent". The existing "MainTankMissingFromTheLevelsGoesFirst" case, at 40, should still get "0:0.4" put first. The new test pins that "  PRPLEVEL 1:0.5\n" at fuel 100 comes back unchanged.